A phrase search (a query with a parenthesised group of several words) drops entries that the word lookup already found when the words sit only in the entry's "see also" line. The keyword files index that line, so its words match, but the phrase check looks only at the heading and the shown text, and it throws those entries away. The phrase check should also look at the "see also" line as the page shows it, "(Veja Também: …)" with links reduced to their words. A phrase must still not count as found when it runs from the text into that line.

Today SearchEntryTexts::entryTexts hands back only the heading and the rich text. The base holdsPhrase checks the heading and searchShownText(text), and nothing else. EntryRecordTexts has its own holdsPhrase that reads the encoded record in place and checks the same two elements. The "see also" line, which is element 5 of the entry record, is never read. But the keyword index covers it, so a group's words can intersect on an entry whose phrase only appears there. filterByPhrase then removes that entry, and the result no longer agrees with the index.

I'll widen entryTexts with a third output, the raw "see also" rich text, empty when the entry has none. A separate virtual call is the other option, but it would force a second record read for every entry, and the in-place path already has every element decoded. I'll match the line the way the page renders it. That means wrapping it with a shared helper, entrySeeAlsoLine, which produces "(Veja Também: …)", putting it through searchShownText so a link gives its words and not its jump target, and then lower-casing it. The three texts are each tested separately, never joined, so a phrase like "beira-mar (veja" that crosses from the text into the line won't match. An empty line contributes nothing. It should not turn into a bare "(Veja Também: )".

There are some edge cases. Older or shorter records may end before element 5. entryTexts has to check the list count first and return an empty line in that case. The in-place holdsPhrase has to return false once the heading and text miss and the elements vector is too short, and not index past its end. A "see also" element that isn't a string reads as empty text, the same way the other elements do.

Every override has to take the new signature: EntryRecordTexts, the file-based source, and the test fakes. Those fakes should give an empty line where they have none, and the search fake should give an odd/even mix of lines. The header comments and the filterByPhrase doc also need updating. The tests should check that in-place and decoded answers still agree, that "(veja também: veja)" matches, that a phrase spanning text and line does not, and that raw codes such as "{\i veja}" are never matched.